The tray icon's context menu holds only "Start with the desktop session" and "Exit". Nothing else can be placed there, so the OpenRGB server's choices cannot appear in the tray menu next to the window's menu. Those items should sit before "Exit", so that Exit stays last and the server can be controlled from the tray.

Today the TrayIcon constructor builds the menu with the autostart action and then an Exit action. The Exit action is held only in a local pointer, used to connect its triggered signal to exitChosen, so once construction ends nothing knows where Exit sits in the menu. Other code can't add entries to the tray menu, and appending would put them after Exit. MainWindow will gather the OpenRGB server's actions through useMenuActions before initialise() and hand them to the tray in afterFirstPaint, once the tray exists.

I'll keep the Exit action in a member, exit_, and add addMenuActions, which calls QMenu::insertActions with exit_ as the anchor. The new items then land before Exit and after the autostart toggle. Passing the QAction pointers, not building them inside TrayIcon, lets the same objects serve the window's menu too, so checked state stays in one place. The menu_ null check guards against a menu that is gone, and an empty list simply adds nothing. A test should check the menu order after the call: autostart, then the new items, then Exit last.